Two test suites, one for connection recovery and one for the supervisor, each define their own scripted probe that answers "does traffic get through?" from a queue of booleans. The copies have already drifted apart in interface and behaviour. Test authors want a single shared probe that serves both suites, so fixes and new features land in one place.

In this file, ScriptedProbe takes a vector of answers, a fallback `rest` value and a `first` callback. The callback runs on the first call, which lands after the connect and before the recovery's first step. Each call pops the next answer or returns `rest`, then yields once with `sleepFor(0ms)` before returning. The supervisor test's copy is different: it starts empty and is filled through `push`, it counts calls through `calls()`, and it always falls back to true. Both carry the same deque-and-yield core, and each file keeps its own private copy. I'm moving the class into a support header next to `fake_clock.h` and `fake_core.h`, in the `test` namespace. Each test file then brings it in with `using test::ScriptedProbe`, so no call sites need renaming.

The shared class has to be a superset of both. It needs the three-argument constructor used here, a default constructor with true as the fallback for the supervisor, plus `push` and `calls`. The `first` callback must still fire only on the very first call, and the zero-length yield must stay, because the tests probably depend on the probe suspending. Both suites should pass unchanged. A small direct test of the helper would pin down the answer order, the fallback value, the call count and the single firing of `first`.